When IdeRegistration's CopyWhole copies a file through Qt, it treats any short write as a failure, even though a short write sets no error and the copy could simply go on. The message then shows an empty or stale error string. Copies should go on until the data is whole, and fail only on a real error with that error's reason.

The Posix header already has WriteAll and WriteAllAt. They loop over raw descriptors until every byte is out, but nothing does the same for a QIODevice. CopyWhole compares Out.write(Block) against Block.size() and fails on any mismatch. QIODevice::write may return fewer bytes than asked without setting an error, so a partial write ends the copy, and Out.errorString() has nothing meaningful to report. I want a helper, WriteWhole(QIODevice&, const QByteArray&), declared next to WriteAll. It keeps writing from the current offset until everything is written. It stops and returns false when a write returns zero or less, and leaves the reason in File.errorString().

Treating zero as failure matters: otherwise a device that accepts nothing would spin forever. An empty array writes nothing and succeeds. CopyWhole then calls the helper instead of the single write. A test should cover a device that takes bytes in small pieces, to show the whole buffer arrives, and a device that refuses to write, to show the result is false with a reason set.